When TZ names a zone file by a path, the program and the C library can disagree. Examples are a copy of a zone file in a home folder, ":/etc/localtime", "Europe/../Asia/Tokyo", or a leap-second zone such as "right/Asia/Tokyo". Today such paths read as UTC, or as nothing, unless they lie in a zoneinfo folder. The program should read the same zone the C library reads, hour for hour, and leave such a TZ unchanged.

Today the TZ reading accepts an absolute path only when it points into a zoneinfo folder. Other paths do not count: a copied file elsewhere, a relative name with "..", or a doubled slash. Those read as unknown and become UTC. That UTC disagrees with what localtime shows. The tzif parser also rejects files with leap-second records, so "right/" zones fall back too. I want any path the C library would open to resolve the way it does, following links and "..". If the resolved path lands in the zone folder, the zone is the one of that name, with "right/" zones counting leap seconds. If it lands elsewhere, the zone is the file's own contents, and it is named by the resolved absolute path.

That path then becomes an identifier, so zoneNamed and withIdentifier must accept an absolute path back and load the file. The header comment here needs to describe that naming. A path to no zone file names the zone its text shows, if any, else stays UTC: FIFOs, damaged files, /etc/passwd, /dev/zero, zone.tab. The hostile-names test needs updating, since "Europe/../Europe/London" now names a real zone, and the leap-second rejection in the tzif test goes. The new test should compare the program's offset with the C library's hour by hour over the year from July 2016, a year holding a leap second, and subtract the counted leap seconds. It should also check ICU's default zone and confirm that TZ is left as it is.